The network benchmark carries its own private routine for picking a free loopback port, while other networking tests that start hosts on loopback need the same thing. Copies like this drift apart over time. The benchmark should take its free port from one shared helper instead, so every program that listens on loopback picks its port the same way. Its behaviour and printed figures should stay the same.

Today the benchmark defines a static FreePort. It opens a UDP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. Run then passes the port to ListenHostAt and ConnectHost. There is a small window between close and listen in which another process could take the port. Any helper of this kind has that window, so moving the code neither adds nor removes it. If the result is 0, listening should fail and Run prints "could not connect on loopback" and bails out. That path keeps working as long as the shared helper keeps the same contract.

I'll drop the local copy, include a shared "loopback.h", and call FreeUdpPort. The name says UDP, which matches the socket type ENet listens on. Other tests call a FreePort from platform/net_helpers.h, and I still need to check whether the two helpers should become one. After the move, some socket and inet headers in this file may be unused, so I need to look at them. It is enough to verify that the benchmark still connects on loopback and reports its figures as before.